The "going back over what was just typed" tests rarely check going back over punctuation. They pick the word whose tone is left out by counting round all toned words. So the text between that word and the point where the user notices the slip is usually just a space, and for the last word it may be nothing at all. I want these cases to prefer a word that has a mark of punctuation right after it and still inside the sentence, so that going back over a comma or similar is actually covered. Sentences that have no such word should still work as they do now. Other users of the same word picking should not change.

Today `tone_left_out` scans the sentence as UTF-32 and collects every run of letters that carries a tone, as pairs of start and end index. It then takes `toned.at(pick % toned.size())`. `noticed` builds on that: it cuts the keys at the end of the chosen word, then the characters typed after it, the tone key, and the rest. Because the pick ignores what follows the word, the "after" part is mostly a single space. So the case where the user has typed punctuation and then goes back to add the tone is hardly exercised.

I'll give `tone_left_out` a `punctuated` flag that defaults to false, so every existing caller keeps its behaviour. Only `noticed` passes true. With the flag set, I narrow `toned` to the words whose next character `t[w.second]` is not a space. Since a word ends at the first non-letter, that character is punctuation or some other non-letter. I also require `w.second + 1 < t.size()`, which drops a word that ends the sentence and a word whose punctuation is the sentence's last character, such as a closing full stop. That keeps the mark "within the sentence", with more text after it. If nothing survives the filter, I keep the full list, so sentences without inner punctuation still work and `toned.at` does not fail on an empty vector. Picking still counts round with `pick`, now over the smaller set, so different picks still vary across the qualifying words. I'd rather filter here than in `noticed`, because the word choice and its index bookkeeping already live in `tone_left_out`.

The comment on `Noticed` needs to say that it prefers a word followed by punctuation. A test should pin down three things. For a sentence with a comma after a toned word, `noticed` gives an `after` that starts with that mark. A sentence with no inner punctuation falls back to the old choice. Callers that do not pass the flag pick the same words as before.